On a Windows console, file names and other text printed by the CLI come out garbled. This affects the progress line, user messages and scan output. Non-ASCII UTF-8 should display correctly there. Console users see mangled paths today, while pipes and files must keep receiving plain bytes.

Right now ProgressLine::Show and Clear write straight to stderr with fprintf, and the other output paths pass raw UTF-8 bytes to fwrite. A console that does not interpret those bytes as UTF-8 will mangle anything outside ASCII, and the progress line shows exactly such text, since it carries sanitized file names. The real issue is that no single point decides how text reaches the stream. I'm adding a WriteText helper in standard_output. It first offers the text to the terminal layer through WriteToWideConsole, and it uses fwrite only when that returns no answer. The POSIX terminal version always returns nullopt, so nothing changes on that platform. The Windows side probably needs its own implementation, and I still have to check it.

In the progress line I build kEraseLine plus line as one string. That way the erase sequence and the text go through one call, and the fflush and shown_ bookkeeping stay the same. CliUserMessages::Emit, ScanOutput::Flush and WriteStandardOutput all move to the same helper, and ScanOutput still calls Fail when the write returns false. A test should check that on a non-console stream the bytes match what fwrite produced before, including the erase prefix. It should also check that a short write still reports failure.